The thirteen channel colours exist only inside the record viewer's demo graph code. The printed graph's legend also needs to draw each channel in the same colour. The colours should be defined once next to the other per-channel facts, so viewer and print cannot drift apart.

Right now DemoWindow::buildGraph looks up each series colour in kColours, a file-local array in an anonymous namespace. It holds thirteen 0xRRGGBB values in channel order, sized by kChannelCount. Nothing outside this file can reach it. The printed graph's legend needs the same mapping, and copying the table there would give two lists that can quietly diverge. The channel header already describes each channel in its fixed order through channelName, logChannelName and channelUnit. So I'm adding channelColour(int) there, returning std::uint32_t, which means that header needs <cstdint>. I'm exposing a function rather than the raw array, which matches how the other per-channel facts are reached. The viewer then just calls channelColour(k) in its loop.

The values have to move over unchanged and in the same order, since that order is what pairs each colour with its channel. The implementation file, probably alongside channelName, holds the table. It should decide how to handle indices outside 0..12. The legend code probably also needs to switch to this function. A test should check that channelColour(0) is 0x00FFFF and channelColour(12) is 0x800000, and that every index from 0 to kChannelCount-1 gives the value the viewer used before.